Archive extraction does not take part in install transactions today. If an install fails and is rolled back, the folders and files the extraction made or overwrote stay behind, and the files it replaced are lost. Extraction should record each change so that a rollback undoes it. A file whose replacement is abandoned partway should get its old content back. Extraction should also refuse to start while a rollback is already under way.

The writer opens every folder relative to its parent's handle and never through a reparse point. It keeps `open_` as the chain of open folders and `leaf_` as the file begun last. Nothing tells the transaction journal about any of this, so a rollback cannot see what extraction did. I will record in the constructor whether a journal is live, using `VelScriptJournalLive()`, and keep the destination with trailing separators removed. I will call `VelJournalBeforeCreateFolder` on the destination itself. That call records nothing because the destination already exists, but if it refuses, for example during a rollback, the root is reset and extraction stops before its first change.

In `EnterFolder`, only folders that are not already open get journaled, which is when `keep < names.size()`. A folder already covered by one the transaction made costs one `VelJournalCovers` lookup and nothing more. For files, I could hand the path to the journal and let it move the old file aside. That would resolve the path by name, though, and skip the handle-relative rule. So I will rename the existing file aside through its folder's handle with NtSetInformationFile, never replacing anything there, and keep the aside name in `asideLeaf_`. `AbandonFile` then puts that file back. Tests should cover a file in a missing folder, a replaced file restored after an abandon, and a refusal during rollback.